Every source file includes headers by bare name, like "TemplateReader.h", and all code sits in the global namespace. In a growing codebase this invites name clashes and hides which module a header belongs to. Move the template reader into the project's namespace layout, with path-qualified includes, and keep its behaviour unchanged.

The template reader includes its own header and AppError.h, TemplateError.h and TemplateFormat.h by bare filename, and its TemplateReader functions live at global scope. When read() finds that the path is not a regular file, it throws FileNotFoundError::fileNotFound(fileName). The rest of the project is being split into platform, report, labels and tool areas, each with its own subfolder. The reader belongs under report/io, and the error types move to platform/errors in the platform namespace. So I switch the includes to those paths and wrap the existing TemplateReader namespace in shelvix::report.

Inside shelvix::report, the unqualified FileNotFoundError no longer resolves and has to be named platform::FileNotFoundError. TemplateError stays unqualified because it probably lives in report as well. I keep the nested TemplateReader namespace rather than flattening it, so callers still write TemplateReader::read and TemplateReader::parse. Callers outside the new namespace need updating: the template-file tests open shelvix::report and catch platform::FileNotFoundError, and RenderCommand adds a using-directive. The existing test should still pin down that a missing file raises platform::FileNotFoundError with the message "File not found: " followed by the path.